Today, once a batch conversion has written into the destination folder, there is no way back from the main window. If the wrong map was in force, or the wrong files were picked, the user has to restore the overwritten drawings from backups and delete the new ones by hand. We want a 元に戻す control in the status bar. It should appear only while the destination has a batch that can be undone. It should name that batch and ask before touching anything, then undo it with each file's outcome listed. It should disappear when nothing is left to undo.

Right now the main window can start a batch through BatchRunner, stop it with 中止 or Esc, and show each row's outcome in the ResultView when BatchDone runs. Nothing in the form lets the user undo that batch afterwards. The batch already leaves a record in the destination, which the test accounts for as kBatchRecordName. BatchRunner is gaining startUndo and an undone signal, so what the form lacks is the control and the handlers.

For the button I'm writing a small UndoButton widget with a showFor(folder) method. It decides for itself whether it is visible and what its tooltip says, based on the destination it is given. That keeps the form simple: it only has to call showFor whenever the destination might have changed. That happens in five places: after ApplySettings sets Edit1, at the end of SetDestinationFolder, after BatchDone, after an undo finishes, and in UndoClick when no batch is found. I put the button in the status bar next to ButtonStop and connect its clicked signal to UndoClick.

UndoClick does nothing while runner_->running(). Otherwise it asks BatchToUndo for the batch recorded in Edit1's folder. If there is none, it shows the reason through desktop_.ShowMessage and refreshes the button, since the record may have disappeared behind our back. If there is one, it asks desktop_.Confirm with UndoConfirmationText, which names the batch. That way the user sees what will be reverted before anything changes. A "no" leaves everything alone. A "yes" reuses the batch UI: batchDestination_ is set, the status is cleared, ButtonStop is shown, the inputs are locked, and startUndo gets the batch id. Passing the id matters. If the record were re-read on the worker thread it could name a different batch than the one the user just agreed to.

UndoDone mirrors BatchDone. It hides ButtonStop, unlocks the controls, and puts UndoSummaryText in the status bar. If the result carries no refusal, it shows the rows via resultView_->showUndoResult; if it does, it shows the refusal as a message instead. It refreshes the button, emits undoFinished for tests, and honours closeAfterBatch_ just as a batch does. One extra step is needed: files come back or go away in the destination. If the folder on show is the same as the destination (SameFileOrFolder on preFolder_ and batchDestination_), the listing is stale, so Relist. BatchDone already handles closeAfterBatch_ and emits batchFinished. I leave that as it is and add the button refresh before the emit.

ButtonUndo also joins the list in SetBatchControlsEnabled. Otherwise a second undo, or an undo during a running batch, could be clicked. The running() guard in UndoClick is a second check behind that.

The test should pin several things. Before any convert the button is hidden. After converting two files over one existing drawing it is visible, and its tooltip describes the batch. Answering no to the confirmation leaves b.jww in place. Answering yes restores a.jww byte for byte and removes b.jww. The status text and the result window title should be checked, and each row's outcome should say where the file went or came from. The button should be hidden again at the end. The existing stop test also needs to account for the batch record file now left in the destination when it counts the files written.